Map-level helpers sit inside the routine files that happen to use them. The network contouring file has its own map-frame wrapper, surfaceNetworkMapFrame, and it reaches into the grid layer (grid/mapframe.h, grid/overlays.h, grid/tracing.h) for frame and overlay pieces. Shared map support should live in one common frame layer, so that network and gridded maps use the same code without depending on gridding internals.

Right now surfaceNetworkMapFrame saves s.contour.mapFrameType and switches it to kMapFrameLayoutOnly when the frame is not to be drawn. It then calls surfaceDrawNetworkMapFrame, puts the type back, and reports any positive status. The gridded side has a near twin, surfaceMapFrame. It sits next to other map-wide helpers: level pens, the drawn-level list, band listing, the fill key, data points and curves. These are scattered across the grid files. That is why the network file includes grid headers it has no real business with. I'm moving that shared code into frame-layer modules: map_frame, map_levels, filled_map, map_numbers and data_points. This lets the network file drop its private wrapper and the grid includes, and include frame/map_frame.h, frame/map_levels.h and frame/data_points.h instead.

The wrapper has to behave exactly as before wherever it now lives. The frame type must be restored even when drawing fails, and a failed status must still be reported and return false. Every caller of surfaceNetworkMapFrame needs checking against the shared replacement's name and signature. A test should check two things for a network map drawn with the frame hidden: the layout still happens, and the caller's mapFrameType is unchanged afterwards.